The task store has no notion of a user action, so nothing can be undone. A single gesture, such as moving several tasks or reordering a group, changes the store in many small pieces, and there is no way to take that gesture back as a whole. Users want an undo history in which each thing they did is one entry. Changes that arrive from outside, rather than from the user's own actions, must never land in that history. Otherwise undo would revert work the user never did.

Today the store holds its recursive lock through each operation and raises its signals, bumping through _bump and _noteChange. It keeps no record of what a task or group looked like before it changed, and it has no way to group several calls into one action. To undo anything I need both. First, a way for callers to bracket an action. Second, a snapshot of every task or group an operation is about to touch, taken before it is touched.

I am adding beginStep(label), endStep() and isStepOpen() as a nesting counter, m_stepDepth. A step opened inside another simply joins the outer one, so composite operations that call other store operations still make a single history entry. The recording itself lives in a separate StepRecorder, owned by the store, and not in more fields on the store. Applying a step back goes through a StepReplay class. Both are friends, so they can reach the private state without widening the public API. Each mutating path gets a _noteTask, _noteTasks or _noteGroup call before it writes. Their `recorded` flag set to false lets changes from elsewhere still be seen, so the recorder knows its earlier snapshot may be stale, but keeps them out of the step. The history is held in a QPointer, set through setUndoHistory. If the history object is destroyed, the store stops recording rather than holding a dangling pointer, and with no history set nothing is recorded.

Edge cases to handle: endStep without a matching beginStep, a step that changes nothing and so should leave no entry, and an outside change that lands while a step is open. Every mutator in the store's source file needs the note calls. Tests should pin down that nested steps produce one entry with the outer label, and that outside changes never appear in a step.